Exporting a filter list as a command file misdescribes "Add header from file" nodes. The command line writes out the node's text option ("/AT=ignored") even though the node reads its header from a file. Reading that command file back gives a different filter. The export should describe such nodes faithfully so that a round trip preserves them.

Today the string node's generateCmdLine builds its code option from the text field alone. When useString is false, that field is whatever it last held, here "ignored", and the file name is dropped. The command-line options for these nodes only carry a text, never a file to read it from, so there is no faithful code to emit. I could invent a file option, but nothing reads one back. Instead, when the node takes its text from a file, I fall back to TListObject::generateCmdLine. That writes the title as a "/{=" comment, which is already what the error kind (6) produces. It is also the pattern TLineNumberObject now follows when "/AL" cannot carry its settings.

That fallback now goes through commentCmdLine, which uses the reversible escaping. So the test should check the exact comment for the file case. In the title "c:\lists\head.txt", the backslashes come before "l" and "h". Judging by the merge test, where only the one before "b" is doubled, these are probably not escape letters and should come through unchanged. The test should also keep the existing check that kind 6 still yields its comment.